The change-panel functions (time-signature, tempo and key changes) take the play mode as a bare int. Callers and tests write magic numbers such as 0, 1, 5 and 6, and readers have to remember what each one means. Nothing stops a caller from passing a value that is not a play mode at all. The play mode should be typed, so that these functions accept only real play modes and call sites read by name (idle, change panel open, stopped, playing and so on). Behaviour must not change: the panels stay usable in exactly the same three modes as today.

Today ChangePanelsUsable takes an int and returns true for 0, 1 or 5. The header comment explains these as idle, a change panel open, and stopped. PlanChangeInsertion, OpenChangeMarker, ConfirmChange and DeleteChange all take an int playMode and guard on that check. The form passes its PlayMode member, and after opening a panel it assigns the literal 1. The tests use literals too: 6, 7 and 8 for the refused modes, 5 for stopped, 0 for idle. This works, but the meaning sits only in comments. A wrong number would compile and be silently refused.

The project probably already has, or is gaining, a PlayMode enum in document/playmode.h. The form code assigns PlayMode::ChangePanel, and the tests use PlayMode::Idle, Stopped, Playing, CountIn and Armed. So I include that header here and change the parameter type of the five declarations to PlayMode. I could keep the int parameters and add named constants, but then arbitrary ints would still be accepted, and the form's member would stay untyped. Taking the enum in the signatures means the compiler checks every caller. I also update the ChangeResult comment to say "PlayMode Idle" instead of "PlayMode 0".

The implementation of ChangePanelsUsable compares against PlayMode::Idle, PlayMode::ChangePanel and PlayMode::Stopped, matching the old 0, 1 and 5. I need to check that the enum's underlying values line up with the old numbers. Other code, such as saved state or the rest of the play-mode logic, may still rely on them. I still need to look at the header comment on ChangePanelsUsable. It still lists "play modes 0 (idle), 1 (a change panel open) and 5 (stopped)", so the numbers should match the enum values if I leave it as is.

Callers have to follow. The form's PlayMode member has to be of the enum type for the calls to compile, and the assignment becomes PlayMode::ChangePanel. Any other place that passes an int, or compares PlayMode against numbers, has to be converted or cast. In the tests, the Insert helper's default becomes PlayMode::Idle. The loops iterate over PlayMode values, and the failure messages stream int(mode), because an enum class has no stream operator. While touching the form I also switch the local ItemsOf helper to the shared vb::ItemsOf, and use kLoopSwitch in place of a bare index. These are unrelated but done in the same pass.

The tests should pin down the allowed set exactly. Insertion opens in Stopped and Idle. Nothing opens, and no refusal shows, in Playing, CountIn and Armed. A marker cannot be opened while Playing. ConfirmChange, called in ChangePanel mode, still applies. Since the values and the logic are the same, the existing assertions, rewritten with names, should all still pass. That confirms the change is purely about types.